Each built-in control (progress bar, button, static, edit, combo box, list box, scroll bar) fetches and checks its private state on its own, and they disagree on when the state learns its window handle. Nested messages that destroy a control during its own handling probably leave its state at risk. All controls should handle state lifetime and the window handle the same way, including the progress bar.

Today ProgressWndProc calls ControlState<ProgressState>(hwnd, msg), falls back to DefWindowProc when that returns null, and otherwise runs its switch with the hwnd it was given. ProgressState holds no handle. Edit and ComboBox keep their own hwnd field and set it on WM_NCCREATE. ListBoxState overwrites it on every message. Nothing ties the state's lifetime to nested calls, so a handler that sends a message which ends in destruction could probably keep using freed state. Fixing this one control at a time would mean copying the same bookkeeping into seven procs that already differ.

So I'll move the shared work into one dispatcher in a shared header and give the states a common base that carries the hwnd. Each control then keeps only a handler that takes the state and reads st->hwnd. For the progress bar that means Progress_Handle, plus a thin ProgressWndProc that hands off to the dispatcher. ListBox needs small lambdas to pass its comboList flag. Static and ComboBox handle WM_NCCREATE, so the hwnd must be set before the handler runs.

Tests should check three things. Destroying a control from inside its own message must not touch freed state. Messages that arrive before the state exists or after it is gone must still reach DefWindowProc. st->hwnd must already be correct during WM_NCCREATE.